Three behaviours of the host file system and its dry-run layer are not pinned down. A renamed file may be lost at power failure, because nothing promises that the folder holding the new name is forced to disk once the rename has happened. A dry run may plan a rename onto a read-only file, on disk or marked so during the run, that the real host would refuse. That makes its preview lie. Listing order around punctuation and shared prefixes is also unchecked. The wanted outcome is that all three match what the host really does.

A rename on a POSIX host is atomic but not durable by itself. The new directory entry lives in the folder's metadata, and until that folder is fsync'd a crash can bring back the old name. Our history and list writing relies on writing a new file and renaming it over the old, so the rename is the commit point. The folder holding the target has to be synced, and only after the rename call has returned. Syncing before it would flush the wrong state.

To test that, I will interpose fsync in the test binary itself. It is an extern "C" fsync that calls a hook and then forwards to the real one found with dlsym(RTLD_NEXT). The hook compares the descriptor's device and inode with those of the game folder. When it matches, it records that the folder was synced and checks that new.bin no longer exists, meaning the rename came first. This guards the POSIX path only, so it sits under #ifndef _WIN32. I reset the hook to nullptr straight after the call so other tests are unaffected. The static function pointer is fine because fsync is looked up lazily on first use. Interposing this way beats adding a sync-counting seam to the production class: it watches the real system call, which is what durability depends on.

The dry run is a CopyOnWriteFileSystem over the host. It should refuse exactly what the host refuses, or its plan promises something the real run cannot do. A rename onto a read-only target comes in two cases. In one, the target is read-only on disk (circuits.bin marked through the host). In the other, it only became read-only inside the dry run (copy.bin copied and then marked there). The overlay has to check attributes from both sources before it accepts the rename. A refused rename must leave no trace. The plan should still hold only the copy, new.bin must still be visible through the dry layer, and the real files must keep their contents. I also assert that the host's own RenameFile returns false here, so the test states the rule the dry run copies rather than assuming it. That test needs platform/copy_on_write_file_system.h and runs on every platform.

For listings, I add "alp" and "_x" beside the existing entries. '_' falls between the upper- and lower-case ASCII letters, so the result depends on which way case is folded. The expected order puts "_x" before every letter and "alp" before "alpine". That fixes both the folding direction and that a name sorts before the longer names it prefixes. The unnameable entry must still be skipped and "Caf\xE9/" still appear in code page 1252.

The production side needs its own look. Rename probably needs to open the target's parent folder and fsync it after the rename, and report failure honestly. The copy-on-write rename needs its read-only check covering both overlay and disk attributes, made before anything is recorded. The listing comparison has to fold case so that '_' sorts ahead of the letters.

The tests should pin down the order of rename and folder sync; the dry run's refusal in both read-only cases, with no plan entry and no vanished source; and the exact listing order including the underscore and prefix cases.